The helper that makes an Ogg stream claim a false length, by rewriting its last page's frame count and checksum, lives only inside the OpenAL 1.1 tests. Other audio back-end tests need the same doctored streams too. It should live with the shared audio test support so every back end can use it without a copy.

Right now the OpenAL test file has a local claimLength that finds the last "OggS" page. It writes the sample count as eight little-endian bytes at offset 6, which is the granule position. It then sums the segment table to find the body length and calls ogg_page_checksum_set so the page still validates. Because of this the test file includes ogg/ogg.h just for that one function. Other back ends, probably including the Android path that now reads declared lengths from headers, want to test that a stream's header-declared length is used whatever it holds. Copying the function would duplicate subtle byte work.

So I am moving it, unchanged in logic, into the shared AudioTestKit header as an inline function. I am naming it claimOggLength and taking a frame count. The ogg include moves with it. The OpenAL test drops its copy and its include, and brings the name in with a using-declaration. The function still assumes "OggS" occurs in the bytes. Each caller should pass a real encoded stream.